When Wagenuhr starts, its reminder only seems to know about the TÜV/HU. Registers can also carry SP and UVV columns, and those deadlines should not slip by unmentioned. At startup, both plain and with the "auto" argument, the reminder should say which kinds are due this month and which are overdue, with a count of vehicles for each. The title and the count label should speak of deadlines (Fristen). Where only the TÜV/HU is concerned, the user should see exactly the old wording, so nothing changes for registers that only track the TÜV/HU.

The existing data-driven `reminder` test covers the startup reminder for the TÜV/HU case. It checks whether a box comes up, what it says, and whether the window opens. In auto mode the box asks "TÜV ist fällig, Anwendung öffnen?" under "!! TÜV Erinnerung !!". In normal mode it says "TÜV ist fällig !" under "Wagenuhr". The label reads "1 TÜV fällig!". The notification side is already being taught to count deadlines rather than vehicles when the register has further kinds: `ReminderSummary` and `ReminderBodyLines` take a flag for that, and the body names the kind. The startup box has to follow. I want a separate data-driven test, `reminderNamesFurtherKinds`, so the new behaviour is pinned down next to the old one without changing the existing rows.

For the wording, I am building the box text as a sentence per group. First comes "Diesen Monat fällig:" followed by the kinds in column order, each as "<kind> bei N Fahrzeug/Fahrzeugen". Then comes "Überfällig:" in the same form. Each group appears only if it is non-empty. Auto mode appends " Wagenuhr öffnen?" and uses the caption "!! Fristen-Erinnerung !!". Normal mode shows only the list, with an OK button, under "Wagenuhr". The label becomes "N Fristen fällig!". In the mixed fixture it reads "3 Fristen fällig!": that is two TÜV/HU plus one SP due this month, with the overdue UVV not counted. I considered reusing the TÜV sentence and just appending the other kinds. That would make the text wrong as soon as the TÜV/HU is not among the due items, so I list every kind explicitly. The one exception is when only TÜV/HU deadlines are involved: then the old texts, caption and label stay, even in a register with SP columns.

Fixtures need care, and I date everything to December 2026 through `rig.Create(YearMonth{2026, 12}, ...)` so the outcome does not depend on today. The mixed register covers three things. It has a blank cell written as " ", and a plate with a space and quotes ("B-SP 1"). It also has an unreadable month "Mai" in D-3's SP column. D-3's TÜV/HU in 2026/12 must still count, so that bad date is skipped rather than aborting the reminder. A second register has only a UVV overdue (2026/10), giving the text "Überfällig: UVV bei 1 Fahrzeug." with no due group at all. Its label stays "1 Fahrzeug", which is probably the plain vehicle count shown when nothing is due. A third register has SP columns but only a TÜV/HU due, for the old wording.

Edge cases for the rows: Nein ends the program with the window hidden, and Return takes the default Nein. The argument "Auto" spelled in mixed case must behave like "auto", and Ja opens the window. For the nothing-due case I derive the register from the UVV one by moving 2026/10 to 2027/10. In that case no box may appear and the auto run must not open the window.

For each row the test should check several things. The list of seen texts must match: exactly one text, or none. There must be no unexpected boxes. Window visibility and the label text must be as expected. When a box appears, the window must already be visible beneath it and the caption must be right. The buttons must be OK in normal mode; in auto mode they must be &Ja/&Nein, with &Nein as default and the Question icon. An empty `BoxAnswerer::Answer` marks "no box expected", and `rig.boxes.Then` is only queued when there is an answer.

Beyond the test, the form's startup path needs the per-kind counting and the new text building. The `ProgramTest` rows also need to accept an SP-only due at login without a display, reporting "1 Frist ist diesen Monat fällig".